The conversion dialogs each carry their own private copies of the small helpers that put text into an edit field and read it back: setting text, toggling read-only, reading a float, double, 32-bit integer or a name word. These copies drift apart and have to be fixed in several places. I want one shared set of these edit-field helpers that every conversion dialog uses, with the behaviour unchanged. In particular, text that yields no value must still leave the field as it was, and an empty name must still be kept unless the caller asks for clearing.

This dialog file defines its own form helpers inside its unit. Show wraps SetDlgItemText. ReadOnly sends EM_SETREADONLY. Text fills a 512-byte buffer through GetDlgItemText. ReadFloat and ReadDouble parse with core_io::ScanDouble, and ReadLong parses with core_io::ScanLong. Each of these writes the target only when the scan succeeds. ReadName is a template over a char array. It takes the first word separated by spaces, tabs, CR or LF. If the text is all blank, it clears the field only when emptyClears is set, and otherwise leaves it alone. Other conversion dialogs need exactly these routines, and duplicating them per dialog is the cause of the drift.

I am putting them in a shared header, convert/DialogFields.h, in a dialog_fields namespace. The plain functions are marked inline so the header can be included from several units. The name reader stays a function template. I am not making them static in each file or copying them again, because that is the situation I am trying to end. In this file I pull the names in with using-declarations. Every call site keeps its spelling: Show, ReadOnly, Text, ReadFloat, ReadDouble, ReadLong, ReadName.

Some helpers stay local on purpose. ShowFloat, ShowLong and ShowULong are thin StrPrintf formatters built on Show. ReadULong parses with sscanf "%llu" and then casts to uint32_t, which differs from the ScanLong path. I leave those here rather than fold ReadULong into the shared set, because moving it would tie its parsing quirk to every dialog. The header has to bring in what the bodies use: core/FileIo.h for the scanners, the platform text header for StrCopy, and the Windows controls and dialog headers.

Things to check: whatever file these helpers sat in before may have defined them in an anonymous namespace. A using-declaration next to a leftover local definition of the same name would be ambiguous, so I have to remove all the local copies. Other dialogs that also have copies need the same edit, and I should check each one still builds. A test should pin down four things. A non-numeric edit leaves a float, double or long unchanged. A valid number overwrites it. ReadName takes only the first word after leading blanks. An all-blank edit keeps the old name by default and empties it when emptyClears is true.